A saved chip placed on the board is a black box while the circuit runs. The only way to see what is in it is to open it from the palette. That replaces the board being worked on, counts as an editing step, and shows a fresh copy rather than the values inside the chip that is actually running. Users want to Ctrl+click a placed chip (or a chip inside one) and watch its inside live, for looking only. Alt+Left should step back out one level at a time. Undo, redo, opening and the chip's removal should end the look, and any attempted edit should be refused with a notice.

Today `Editor::open` is the only way into a saved chip. It checks `canOpen`, records an "open" step, pushes a `BoardLeft` onto `way_` and puts the saved board in place of `board_`. `back()` pops `way_` and restores the board and name that stood. `path()` joins the names along `way_` with the current name, and returns nothing on the first board. All of this is editing: it is recorded, it replaces the board, and the opened board starts afresh. None of it can show the state of a chip instance that is running on the board now.

I want a separate, non-recording view held in the editor as an optional `InsideView` (`inside_`). `lookInside` ignores primitives. When a look is already open it asks the view to go one level deeper. Otherwise it ends any move and starts a look at the chip. `back()` first asks the view to step back a level and drops the view when nothing is left. Only when no look is open does it fall through to the existing `way_` handling, so Alt+Left means "out one level" consistently and records no step.

To draw the inside I need the board a chip was saved from. A placed chip only carries its logic. The palette entry does hold a saved board, but the palette can be replaced wholesale on undo/redo, and a save under an existing name replaces its entry. A chip placed before that would then have nothing to show. So the editor keeps a `KeptBoards` collection (`kept_`) and remembers every board a chip comes from. That covers chips loaded in `keepIn` and chips saved in `save`, where I now build the shared `KeptBoard` once and hand the same pointer to both the collection and the palette entry. Reusing `open` was tempting, since it already swaps the board and builds a path. But it would record history, discard the live values and make the inside editable, which is exactly what this feature must not do.

Several edge cases follow. Opening a palette chip ends any look, so `open` resets `inside_` before recording. `restore` resets it too, because undo or redo may remove the chip being looked at or change the board under it. Each frame, `showInside` lets the view follow the chip's current values and drops the look when the chip is gone. `path()` must be non-empty while looking even on the first board. It appends the inside names and marks the whole path with "(looking inside)". `refuseInside` puts up the notice "only looking inside: nothing here can be changed (Alt+Left goes back)" once per look, so it does not spam.

Beyond this file, the editor header gains `inside()` and `shownBoard()` so rendering draws the inside instead of `board_`. `WayBack.h` is swapped for `InsideView.h` in the includes. The app also needs its own frame step while looking: keys that edit are refused, the palette wheel still scrolls, and a Ctrl+press looks deeper or opens. `pressBoardChip` gains the Ctrl branch, which resets wiring and drops any drag before looking. `showEditor` calls `showInside` before reading the path.

Tests should pin down several behaviours. Looking and going back record nothing in history. `back` leaves one level at a time before touching `way_`. The path reads through the looked-into chips and carries the "(looking inside)" mark. Undo, redo and open end the look, and so does deleting the chip. NOT and AND cannot be looked into. Edits while looking are refused with a single notice. The render comparison should also hold with an inside shown, allowing one extra draw call for the path.